Some of the code reads poorly. Several names no longer say what they hold: helpers that return a ProgrammerLine are still called "adapter", and the test driver refers to windows as Form1 and Form2. Some calls are also wrapped in ways that do not match the project's formatting. Rename and rewrap so the code is easier to read and matches the project style, with no change in behaviour.</rherb>

In the soak test's randomUseNeverDamagesATransfer, the ProgrammingWindow is built with its arguments aligned under the opening parenthesis. That pushes the second line, holding the PeriodicTimer and dialogs_, far to the right. I want to break right after the opening parenthesis and put std::move(adapter), the PeriodicTimer and dialogs_ on one indented line. That is the layout the project's formatter probably produces, and it is close to how WindowSet::Programming already builds its window. Nothing about construction changes here. The adapter is still moved in, controller_ still points at it, and HandOver, show and the exposure wait still run in the same order.

The same pass touches other files. AbsentUsbAdapter and its message function become AbsentUsbLine, so the header include and the callers in ProgrammingWindowTest have to follow. ChooseAdapter's parameter becomes makeUsbLine, and its doc comment has to match. In the window driver, Form1 and Form2 become MainWindow and ProgrammingWindow, while the object names they look up stay "Form1" and "Form2". These are renames and rewraps only, so no new test is needed. The existing suites should pass unchanged, and the build must still find every renamed symbol.